NodeTable is doing too much. Constructing one requires multicast buffer sizing (bytes per buffer, buffers per port), even for callers that only read node lists and state files. It also owns parsing of the local state file format. The tracking table should be a plain container that can be default-constructed. Reading a local state file should live with the other stream code, and the tracker model should sit with the engine. The concurrency test needs to follow these moves.

Right now this concurrency test builds both its working table and its verification copy with NodeTable(250, 20). Those arguments are multicast buffer settings that have nothing to do with updaters and a writer sharing records. The test then checks the written file with copy.readStateFile, and it includes the tracker model from the tracking directory. As the table sheds its multicast role, those constructor arguments go away. The engine probably picks up bytesPerBuffer and buffersPerPort from the I/O definitions instead. State-file reading becomes the free function readLocalStateFile(table, path) in the streams layer, and the tracker model header moves under engine. So this test switches to default construction, calls readLocalStateFile on the copy, and includes the new local_state_file and engine tracker_model headers.

The test's intent stays the same. Updaters and a writer run concurrently, at least one update must apply, and a fresh table that reads nodes.txt and state.txt back must see "Name 49" for id 49. That final read is now the check that the free function reproduces what the member function used to load. The other tests and the state-file benchmark need the same mechanical edits. Any remaining callers of the old constructor or method still need a look.